The per-frame sums across channel lanes, used for the stereo output sums and the non-priority gain-share total, run as scalar strided loops in the hot mixer path. They should use the dispatched SIMD code and give bit-identical results.

Today WriteStereoSums and the gain-share code add b.productL/R[t][k] and c.p[t][k] with k as the outer loop and t as the inner one. Each addition walks down a column of a frame-major array, so the compiler cannot vectorise it well. I want a routine, dispatched per ISA like GatherInputRuns, that handles W frames at a time. It loads W frames of W lanes each, transposes them so each register holds one channel across W frames, and adds those registers into the running sums. I keep the sums in k order because that is the scalar loop's order. A pairwise or tree reduction would be faster, but it would change floating-point rounding and break output equality.

Edge cases: when n is not a multiple of W, the k0 + I < n guard drops the extra lanes from the sum. Their loads still read up to the next W boundary, though, so I need to confirm LaneFrames rows are padded that far. The t0 loop also assumes kGatherFrames is a multiple of W. The declaration, the VARNOLT_DECLARE_RUNS macro, RunTable and ChooseRuns all have to change with it. A test should check bitwise equality with the scalar loop for n = 0, for n below W, for n not a multiple of W, and for full lanes.